Storing favourites looks at the edit files waiting beside the settings file twice in one store. The click path lists the folder to decide whether to leave the work to the lock waiter, and the waiting changes are then found from a second listing. The two listings can disagree, so a click may decide on one set of files and then apply another. Each store should list the folder once and use that one view for both the decision and the changes it applies. When the folder cannot be listed, the error message and its stated reason should stay as they are now.

In `UserSettings::storeFavourites`, when `wait` is `LockWait::leaveEditFile`, the code calls `FavouritesEditFiles::list(file)`. If more than `largestStoreOfAClick` files are listed, it returns `leaveForLater(edit)`. Otherwise it reads the settings with `readForChange()` and calls `waitingBeside`. That calls `WaitingFavouriteChanges::find`, which lists the folder again and returns `std::nullopt` when listing fails. The caller turns that nullopt into the "cannot be opened (...)" refusal, using `errno` read straight after `find` returns. `loadFavouritesWithWaitingChanges` uses the same helper and treats a nullopt as having no changes.

The problem is that one store can see the folder twice. Files can appear or vanish between the click's check and the real lookup. The decision to store now is then based on a different set than the one that gets applied. It is also two directory scans on the message thread where one would do. I want `find` to take the listing from its caller instead of making its own. `find` then no longer fails, and it returns a `WaitingFavouriteChanges` directly. `waitingBeside` gains a listing parameter and also returns a plain value. Listing failure becomes the caller's job. I prefer this to caching a listing inside `find` or passing a flag, because the caller is the one place that needs the listing both for the click threshold and for the lookup.

In `storeFavourites` I list once, right after the lock check, and use that result for the click test. The click test keeps its meaning: a failed listing never leaves the work for later, so it falls through as before. The reason string has to be taken from `errno` immediately after listing. The listing now happens before `readForChange()`, and the file reads there could overwrite `errno`. I compute the string only when the listing fails, and keep the same wording "the settings folder ... cannot be opened (...)".

The order of refusals should stay the same. A refusal from `readForChange` still comes first, and the listing failure is reported after it. That is where the nullopt from `find` used to surface. After that, `record` is computed as before. `waiting` is a value, so the empty check and the call to `applyWaiting` take it directly.

One thing to think about is that the listing now comes before the settings read, not after. A change file written between the two is simply not seen. It stays on disk for the next store, which is harmless. The superseded cutoff still comes from the reading's modification time and is applied to whatever was listed. I should check that a file listed before an outside writer rewrote the settings is still judged correctly by its stamp against that time. I believe it is, but it needs a look. In `loadFavouritesWithWaitingChanges`, a failed listing leaves `changes` empty. That matches the old behaviour, and the logic after it is untouched. Other callers of `find` or `waitingBeside`, if there are any, also need updating to pass a listing.

Tests should cover several things. A click with more than `largestStoreOfAClick` waiting files should still be left for later. With fewer, the click should apply exactly the files it counted. An unlistable folder should produce the "cannot be opened" message with the listing's own reason, and a read refusal should still win over it. Loading with an unlistable folder should behave as if no changes are waiting. Since `find` now takes a listing, it can also be tested directly with a hand-built listing and no folder at all.